The sources are not laid out consistently. Include blocks are not in alphabetical order; in several files the bmp codec header sits ahead of the base headers or after the other codec headers. The switch in LoadImageAs uses a compressed one-line-per-case style that nothing else follows. Many statements in the icon code and the scan benchmark run past the width the rest of the code keeps to. I want the whole tree normalized to a single formatting style, so that reviews stop filling up with whitespace noise. Behaviour must not change.

LoadImageAs masks the kind with 0x7F and switches on it. Each return sits on the same line as a case label, and the labels sit flush with the switch keyword. In the include block, "codecs/bmp_codec.h" comes before "base/errors.h". Neither is wrong, but both differ from an automatic formatter's output. The same pattern repeats elsewhere. Includes are grouped in a hand-picked order rather than alphabetically. Some long expressions go past the column limit, such as the isPng signature check, the anyAlpha scan, the alpha indexing in scaleIcon, and the benchmark counters. Several one-line benchmark function bodies also pack everything onto a single line.

I am treating this as one mechanical reformat applied everywhere, not a hand edit here and there. If the tree is normalized only partly, the next formatter run churns it all again. Within this file, case labels get indented under the switch and each return moves to its own line. The fall-through group (Exe, Dll, Cpl, Cur all calling LoadExecutableIcon) must still share one return. The default branch still returns false. The local index stays declared before the switch. The kind constants header is only re-wrapped, so its values remain 0 through 12 and kFileKindCount remains 13.

Reordering includes is the one step that could matter: if any header secretly depends on something being included before it, the new order could break the build. So I need to build everything, tests and benchmarks included. No new test is needed. The existing loader tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change.